Investment downloads sometimes put the trade type, price and share count after a label inside a field, such as "did Sell", "at 2.5" or "qty 4", rather than in columns of their own. The reader should pick up these labelled values. A value that is not a number should show up as an error on its own field, so one bad field does not lose the rest of the record.

The investment reader already takes amounts from text fields and keeps their signs. When a field is not a number, it records an error such as "Invalid: abc" under AmountError and leaves Amount out. What it cannot yet do is find the type, price or shares when they come after a label in some field of the line instead of in a named column. The format already holds keys like Type that name a column, so I want keys of the same style, TypeAfter, PriceAfter and SharesAfter, that give the label to look for. The value is then the text after the label up to the end of that field.

The test case drops Type from the format and adds these labels. Its lines carry more fields than the header names, so the search has to cover every field on the line, not only the named columns. The test should pin down several things. "Sell" comes through as Type. "2.5" and "4" parse as Price and Shares. The words "two" and "many" become PriceError and SharesError with the same "Invalid: " text, each kept to its own field.